Adding a preset slot to the collection currently only works inside the command-line "collection add" handler. Other front ends and tests have to rebuild the same steps by hand, and in the test they leave out the origin serial. The wanted outcome is one shared way to keep a slot as a collection entry. It should fill in the name, origin slot and origin serial the same way every time, and refuse slots that are out of range or missing.

Right now AddToCollection, inside session.Locked, reads the payload with ReadPresetSlot. It builds an EntryInfo, defaulting the name to NameOf(payload) and setting originSerial and originSlot. It then calls Collection().Add with PresetFileOfSlot. The librarian test copies part of that by hand and sets only originSlot. I'm moving this into a helper, AddSlotToCollection, next to PlanEntryLoad. Like PlanEntryLoad, it takes the editor lock itself. It checks that the slot is at least 0 and below kPresetSlotCount before reading, and it returns a CollectionAddResult with an error for an empty slot or an out-of-range one. It takes the name from the payload when none is given. The command handler then only parses arguments, calls the helper, and prints added.entry->presetName. It fetches PathOf in a separate locked call.

The test should pin down that the entry records originSlot 3 and the current HistorySerial. It should also check the preset name "Slot 003" and that slot 128 is refused. After that, the existing load plan checks still have to pass.